When a route point line in a mission cannot be read, for example "NORMFLY 1 2" with no altitude or speed, the mission is correctly marked as read-only. But the route then stops at that line: the bad point and every point after it vanish from the flight. A user who opens such a mission to see what is in it gets a route that is cut short. The mission should stay read-only, yet every route point should still appear, with the bad one showing whatever its line does hold.

Today ReadPointLine gives up at the first problem. It returns false if there are fewer than five pieces, if altitude or speed is not a whole number, or if either coordinate is outside kCoordinateRange. Depending on where it stops, it has filled none or only some of the fields. Whenever it fails, LoadWayPoint calls context.FailAt and then breaks out of the loop. So the flight keeps only the points before the bad line. That explains the old test expecting LastWaypoint "0".

I want the reader to fill every field it can and still report that the line was incomplete. A piece lambda returns an empty view for any index past the end, so a short line never reads out of bounds. Altitude and speed are each read unconditionally, and the result is combined as read && complete rather than complete && read. That order matters, because short-circuiting would skip the speed read once altitude had failed. A coordinate that cannot be read falls back to 0, so X and Y are never left unset. WpType comes from piece(0) as before. The radio flag scan runs regardless, and its loop variable needs a new name so it does not shadow the lambda. The function returns complete && x && y, so callers still learn that the line was bad. In LoadWayPoint I drop the break: FailAt still marks the mission read-only, and the point is built from the partial fields and appended like any other.

I keep the mission read-only rather than accepting the partial point as valid. A save would write back a point with made-up zeros or empty values, so the failure flag must still be set. One consequence is that several bad lines in one route now each call FailAt. It needs a look whether FailAt copes with repeated calls and whether the log then holds one entry per bad line. I also need to check what WholeNumberText leaves in Altitude when it fails on an empty view; the test probably expects an empty string.

The test should read a route with TAKEOFF, then "NORMFLY 1 2", then LANDING, followed by a second flight. It should check that the mission is ReadFailed, that the first flight's LastWaypoint is "2", and that the bad point has WpType NORMFLY, X 1, Y 2, an empty Altitude, and its raw line kept. It should also check that the third point is LANDING and that the next flight is still read.